The calendar view's state is hard to reason about. The selected date lives in three loose integer fields. Several string fields only mirror what the widgets show: the month and year keys, the day-list count and text, and the month grid's cell texts. The lunar date is three more integers, with no way to say "there is no lunar date", as happens for January 1900, which is before the lunar table. I want the state to hold the selected date as one value and the lunar date as a value that can be absent and can mark a leap month. The month grid should hold day numbers, not text, so comparisons and lookups are exact. Behaviour on screen should stay the same.

Today CalendarState carries selYear, selMonth and selDay as separate fields. Next to them are shownMonthKey and shownYearKey, which hold the English month name and the year as strings, plus dayListCount and dayListText, which copy what the day selector shows. The lunar result is spread over lunarYear, lunarMonth and lunarDay. FillMonthGrid takes a month name such as "February" and writes the day numbers into the grid as strings. cellWithText finds a cell by exact text, so "05" misses, and the code has to deal with spelling and formatting questions that have nothing to do with dates. FillDayList fills a count and a text, then resets selDay to 1.

The root problem is that the state mirrors widget contents instead of modelling the date. Every caller has to keep three fields in step, and tests have to compare them one at a time. The lunar fields are worse: they can't express "no lunar date". For the January 1900 case they probably end up holding stale or default numbers rather than an honest "none", and there is no leap-month flag at all. So I'll replace the three selection fields with one civil date value, and the lunar fields with an optional lunar date that carries a leap flag. The month grid will store ints, with 0 for an empty cell. FillMonthGrid will take the month number directly, so the month-name include can go from its tests. cellWithText becomes a lookup by day number.

I'm not keeping the string keys around for the view's sake. The view can format numbers when it paints, and the tests on cell text and card lines already check what the user sees. Converting at the edge keeps the state free of a second source of truth. dayListCount and dayListText go too. FillDayList's only job left in the state is resetting the day to 1 while keeping the shown year and month. The old month-13 case, with a count of 0, goes away because the state no longer stores a count.

There are edge cases to watch. An empty cell is now 0, so the day lookup has to reject 0; otherwise a highlight could land on a blank cell. It also has to return -1 for 32. The lunar date must be empty for January 1900 while the solar lines of the card still fill in. In TypingInASelectorDoesNothing the whole date must stay 2007-02-17. After a cell click, the state's day must still be 17, because clicking a cell moves only the highlight and the card, not the selection. Everything that reads or writes the old fields needs updating: the view code, the selector handlers and the card filling. I still need to grep for any other readers.

The tests should compare whole values. On start-up the selected date should be 2007-02-17 and the lunar date 2007-01-01, not leap. After a selector click the date should be the chosen year and month with day 1, and the century should follow the year. For January 1900 the lunar date should be empty. The grid tests should check integer cells, zeros after xoa, and the day lookup's -1 for both 0 and 32. The day-list test should check that the day resets to 1 while the year and month stay, including the end-of-February dates 2000-02-29 and 2100-02-28.